A matrix-rows message keeps the panel store locked for its whole length, including every read from the serial port. If the device stalls partway through, anything else that needs the store, such as the GUI or a sender, waits on the device. The three per-entry messages (values, styles, matrix rows) should read the port without holding the store lock and take it only briefly for each entry, as the values message nearly does already. A row should stage only the bytes the cells buffer and the label can actually take. Behaviour and result codes should otherwise stay the same.

Right now ApplyValues, ApplyStyles and ApplyMatrixRows each hand-roll the same loop. Each reads a count, then for every entry reads an id and length with ReadEntryHead, works out how many bytes to keep, calls ReadEntry, and applies the entry to the record it finds. They differ in how they use the lock. ApplyValues takes a StoreLock to size the entry, releases it for the read, and takes it again to apply. ApplyStyles keeps a fixed 8 bytes with no lock and locks only to apply. ApplyMatrixRows builds one StoreLock at the top and keeps it across every ReadU32 and ReadEntry, so a slow or stalled device holds the store for as long as it likes. That contradicts what the link is meant to promise: the receive thread reads without the store lock and takes it only for short steps.

I don't want to fix only the rows function and leave three copies of the loop to drift apart again. I'll pull the loop into one shared routine, ApplyEntries, driven by an EntryRules pair. A keep callback looks at the record under a short lock and returns how many bytes to stage, or nullopt to skip the entry. An apply callback runs under a fresh lock with the staged EntryBytes. Each message then states only its own rules: values keep ValueBytesUsed; styles keep 8 for any record that is present and not kRecordUnknown; rows keep a computed width for matrices and 0 for other kinds, so that apply can still report kWrongKind. Styles of an unknown-kind record, and entries for ids with no record, are read past rather than staged. The entry's announced length has to travel in EntryBytes, because ApplyValue needs it.

The rows sizing is wrong in its own way too. It is columnCount times the cell width plus the label width, with no regard for the cells buffer, so a device that announces a large column count makes us stage bytes that ApplyRow will never write. It also stages for a matrix with no rows, where ApplyRow writes nothing. I'll give this its own function, RowBytesUsed. It returns 0 when rowCount is 0 and otherwise caps the cell part at record.cells.size(), doing the product in 64 bits before the cap.

The two memcpy sites, CopyBounded and ApplyBlobValue, each carry a zero-length guard. I'll route both through a shared CopyBytes helper so the guard lives in one place and <cstring> can go. This probably needs a look at the helper to confirm it handles a zero count and a null destination, since a blob of capacity 0 has no buffer.

The main edge case is that the record can change between keep and apply, because the lock is dropped for the read. It can be removed, or its kind can change. Apply must therefore run against a second lookup, and the shared routine has to skip an entry whose record is gone by then. ApplyValues already worked that way, so its behaviour should not change. Read failures must still end the message with the read's code, and a kWrongKind from apply must still stop the loop. I still need to check that ApplyEntries does both.

Tests should pin down a few things. While a rows message is blocked mid-read, another thread can take a StoreLock. Entries for unknown ids, and styles for unknown-kind records, are consumed so the stream stays in step. A non-matrix target in a rows message returns kWrongKind after its bytes are read. A row whose announced column count exceeds the cells buffer writes only within the buffer. A matrix with zero rows is left untouched.